The painted kitchen environment that the pot and the water reflect does not hold up. It is a small RGB picture with elevation running down the rows and patches placed by image position, so it is not a consistent map of directions around the pot. Reflections therefore do not read as a room, and nothing marks which parts are lights. The water needs a map of every direction with the light sources flagged, so its highlight comes from the lamp and window. The bubble sprite also needs to shrink cleanly without its square edges showing.

Today PaintEnvironment fills a 256 × 256 RGB image whose rows are elevation (v = 0 straight up, 0.5 the horizon, 1 straight down) and whose columns are just "left to right". The ceiling, wall and floor are gradients in elevation. Cupboards and a window are rectangles placed in image coordinates through the Box helper, and the lamp and a second light are Gaussian blobs added at fixed (u, v) spots. None of this comes from a real direction, so any reflection lookup is sampling a picture rather than a room. With no alpha channel, the water has no way to tell the lamp from a bright wall, and its highlight has to be faked or left out.

I want the map to cover every direction seen from the pot, laid out so the region overhead, where the lamp sits and where a flat water surface mostly looks, gets no pole pinch. An equal-area disc does that: the centre is straight up, radius 1/√2 of the half size is the horizon, and the edge is straight down. From each pixel I rebuild the direction with z = 1 − 2ρ² and intersect it with a box-shaped kitchen around the water. The room has a window wall in −x, cupboards along the ±y walls, a dresser and picture behind, a beamed ceiling, a tiled floor, and a lamp hanging over the stove toward the window. Cupboards, the splashback and the window frame then sit where they belong in 3-D, instead of as flat patches placed by hand in image space. The map goes to 512 and gains alpha. Alpha marks the lights: a soft spot around the lamp's direction, a wider glow term, and a share for the window's daylight. That lets the water add its highlight on top.

Two details come from how the map is used. The lamp core is blended only halfway to white in colour, because the pot's steel mirrors the colour too and would otherwise show a second lamp on the floor under the water. The highlight strength lives in alpha instead. The spot is also a Gaussian with no hard edge, because ripples bend it across the water's triangles and a sharp disc would trace their edges in lines of light. Light on the room surfaces is the lamp's inverse-square-like falloff plus a cool term growing toward the window. Inside the window pane, daylight replaces that lighting.

Edge cases: pixels outside the disc clamp ρ to 1 and so read as straight down. h uses max(0, …) under the root. The plane test skips zero direction components and keeps only positive distances. fmod gets a large offset so doors and tiles repeat correctly at negative coordinates. acos gets a clamped argument. The Box helper loses its only caller and goes away.

For the bubble, the old 64-pixel sprite inset its radius by 1.5 pixels and kept a faint alpha out to the edge. I am halving it to 32 and reshaping it as a thin bright rim with a small lamp reflection up and to the left. Alpha falls to zero past d ≈ 0.92 and the highlight sits well inside, so the corners stay empty even in the smallest mip levels.

Other work: the header comments for PaintEnvironment and PaintBubble must state the new sizes, the RGBA layout and the equal-area mapping. Whatever samples the environment probably has to change to this mapping and use alpha, and that still needs a look. A test should pin the size and four channels, dark alpha along most directions, high alpha toward the lamp, the centre pixel facing up, and zero alpha in the bubble's corner pixels.